The list view colour test, which checks hover, stripes, selection and the grid, is unreliable. It fakes the mouse by posting WM_MOUSEMOVE messages, but the real pointer stays wherever it happens to be on screen. The list tracks the pointer, and once it notices the pointer is outside, it ends the hover on a timer. So the expected hover colour can disappear before the pixel is read, depending on where the machine's cursor sits. The hover checks should pass regardless of the real cursor position, and the final "mouse left" check should still prove that the hover clears.

The test drives hover by calling PostMouse(list_, WM_MOUSEMOVE, x, y) and then Repaint. That only delivers the message. The actual cursor never moves. The list tracks the pointer, probably through mouse-leave tracking or a timer that compares against the real cursor position, and it drops the hover once it sees the pointer outside its client area. If the physical cursor is elsewhere on screen, the hover row can revert to its stripe or white colour between the move and the pixel read. That makes the "hover", "stripe back after hover" and "selection beats hover" expectations depend on timing.

I don't want to stub out the timer or the tracking in the control, because the test should exercise the real behaviour. Instead I'll add a fixture helper, PointAt(x, y). It converts the client point to screen coordinates with ClientToScreen, calls SetCursorPos to put the real pointer there, and still posts the WM_MOUSEMOVE so the list updates its hover row at once. Every hover step then uses PointAt, so the message and the real pointer agree.

The last step needs care. After pointing at row 4, the test sends WM_MOUSELEAVE and expects no hover. Since the real cursor would now sit over row 4, a later tracking check might bring the hover back. So I move the cursor to (0, 0) before sending the leave, which keeps the pointer and the message consistent there too. The helper assumes the list window is actually visible at those screen coordinates. A covering window could still interfere, but that is outside what the test controls. The existing pixel expectations stay as they are. The test should now pin down that they hold no matter where the cursor began.